The printf call at the end of BM_PollingCadence has its format string starting on the same line as the call, which breaks the formatting style the rest of the benchmark code follows. Reflow the call so a formatter check passes, with the printed output and the recorded counters unchanged.

BM_PollingCadence records cadence_ratio and blocked_share as counters. It then prints a summary line: the ratio against the nominal 20 passes per second (goal >= 0.95) and the percentage of time spent in the exchange. The call is written with the first string literal directly after the opening parenthesis, and the continuation lines are aligned beneath it. That line is longer than the formatter probably allows, so the formatter would rather break right after the parenthesis and indent every argument one level.

I am only moving the call into that layout. The two adjacent literals stay exactly as they are, so they still concatenate into the same format string, and ratio and 100.0 * blockedShare are passed in the same order. I am not shortening the message or splitting it into two printf calls, because either would change the output and the point is layout only. No test is needed beyond confirming that the file builds and that a formatting check on it comes back clean.